The outline panel (and its siblings, the record browser and the chapter panel) depends directly on the application's main window. It takes a MainWindow, includes app-level UI headers, and wires itself to the window's outlineShown signal inside its constructor. Because of this, the panel cannot live in a lower-level module or be built against anything other than the concrete main window. It also quietly relies on the page view working out the application folder for itself. The panels should depend only on a narrow shell interface from the base layer, and the app should own the signal wiring.

Today OutlinePanel's constructor takes a MainWindow, parents itself to it, and looks up the tree view "dxDBTreeView1" and the page view "WebBrowser1" with findChild on it. It then connects MainWindow::outlineShown to openPanel. Beyond that, it uses the window only for treeImage, which it needs for the node icons and the selected icon in loadTree. The click handler sends the outline text to the page with loadQuestionPage. The panel needs very little from the window, but it pulls in app/ui/MainWindow.h and app/ui/ErrorReport.h, and that ties a feature module to the application layer.

My plan is to depend on a ShellAccess interface in base/ui instead. It offers shellWindow() for parenting and the findChild lookups, and treeImage for the icons. Other panels also use mainFunctionType, statusText and setErrorProblemId from it. ErrorReport moves to base/ui as well. I could have kept MainWindow and just forward-declared it, but that still leaves the signal connection in the panel and keeps the dependency pointing upward. Moving the outlineShown connection out of the constructor lets the panel know nothing about who shows it.

The connection moves into a helper in the startup code, attachMainPanels. It builds the record browser, the outline panel and the chapter panel, connects recordViewShown and searchRequested to the record browser, outlineShown to the outline panel and chapterPracticeShown to the chapter panel, and hands back the panels, whose records pointer Startup::createAll keeps. The chapter panel can no longer pass &m_main as a parent. It passes shellWindow() instead, and emits practiceWindowOpened so that startup can attach notes and feedback. For loadQuestionPage, I pass appFolder() from base/AppFolder explicitly, so the page view gets its folder from the caller rather than from the app layer. Other callers of loadQuestionPage probably need the same update, and MainWindow has to implement ShellAccess.

There are edge cases to watch. The constructor calls loadTree before the outlineShown wiring exists, which is fine because it only needs the data and the images. One risk is that the panel gets constructed without the startup helper, so outlineShown never reaches openPanel. A test should check that emitting outlineShown after attachMainPanels still calls openPanel. It should also check that the tree icons still come from the shell's treeImage, that clicking a leaf node loads its page with the app folder, and that clicking a node with children leaves the page unchanged.